When staff serve or change an order in its detail window, other views of the same order, such as the pending-confirmation table, don't learn of it and keep showing stale rows. Status changes should reach every view that holds that order. The standalone launcher that opens a detail window for one order must keep working.

Right now this launcher builds a bare `COrder` on the stack, sets its id, status and shop name, and hands it to `COrderWidget` with the user. Nothing else ever hears about status changes made through that window. That fits the old design, where every view kept its own loose `COrder` object. The fix is a shared order book that owns the orders and carries status changes to whoever is watching. `COrderWidget` gets that book through its constructor, so this launcher has to create a book too and pass it in.

I take the order from the book through the same fixture helper the tests use. A free-standing order would not be registered with the book, so changes made in the window would reach no one. It also keeps the launcher and the tests building orders the same way.

The order is now a reference into the book. The book is declared before the window in `main`, so it should outlive the window as long as the event loop runs inside `main`. I still need to check that.

The launcher itself has no assertions. The table test is what should pin the behaviour: when an order is served elsewhere, it shows as finished, the title count drops, the order leaves the table, and no confirmation request is sent.